A log record can vanish without a word today. When a table's trigger ignores an inserted row, the store reports success and the run goes on as if the record had been saved. Such a drop should stop the run with a reason naming the table. A run also needs to learn how the database keeps its texts, so it can refuse a database that would alter the bytes of non-UTF-8 lines.

Recordset::Update steps the prepared INSERT OR ABORT and treats a completed step as a stored record. OR ABORT already overrides a table's own conflict clause, so a conflict cannot silently replace or skip a row. A trigger doing RAISE(IGNORE) is different: the statement finishes normally and writes nothing. Catching that from the step's result would mean reading every table's triggers up front. It is simpler to ask the connection how many rows the statement changed and fail with Problem::RecordIgnored, naming m_table, unless that count is exactly one. The count probably covers only the statement's own rows, not rows touched inside triggers, but that needs a look. I am also updating the prepareInsert comment and the Update doc to mention the ignored case. The message tables need reasons for the new problem codes.

For the encoding I am adding a const accessor that runs "PRAGMA encoding" and reports a failure against m_path. A caller will probably compare the result to UTF-8 and raise TextsNotKeptAsRead. Tests should cover a table whose BEFORE INSERT trigger ignores the row: Update must fail with RecordIgnored while earlier records stay. A plain insert must still succeed, and a UTF-16 database must report its encoding.